When the direct transport relays a bulk byte stream between the two sides, every piece read goes out as its own small TCP segment, because the sockets use no-delay. Bulk transfers should leave in full segments. An interactive line that is all there is must still go out at once.

Right now SendAll loops over SocketSend, which calls send with MSG_NOSIGNAL and MSG_DONTWAIT only. With TCP_NODELAY set, each relayed piece becomes a separate small segment. I want SendAll to take an optional moreFollows, default false, and pass it through to SocketSend, which then adds MSG_MORE. That lets the kernel coalesce pieces until the next send. I prefer this to clearing TCP_NODELAY around bulk transfers. Per-send MSG_MORE leaves existing callers untouched, and a send without the flag pushes out what is held. The default argument keeps every current call site compiling and behaving the same.

The risk is bytes stuck in the kernel. The transport records which side's last write held data. When the other side has nothing more to read, it pushes the held bytes by setting TCP_NODELAY again. A close also sends them. Tests should check that a piece that fills the reader's buffer is held, that the push on idle delivers it, and that a short line arrives without delay.